On Wayland, choosing the volume entry from the menu does not bring up the volume popup: the compositor dismisses it right away. It should open reliably when picked from the menu, as it already does when opened by other means.

OpenVolumePopup positions volumePopup near the cursor, keeps it inside the screen's available geometry via OnScreen, moves it, and calls show() at once. When the action fires from a menu, that menu is still the active popup holding the grab. A Wayland compositor drops a new popup that opens beside another popup's grab, so ours vanishes. From a shortcut there is no competing popup, so the problem never shows there.

I'll check QApplication::activePopupWidget(). If a popup is active, I'll defer show() with a zero-delay QTimer::singleShot so it runs after the menu closes. I'll pass volumePopup as the context object so the call is dropped if the popup is destroyed first. Otherwise I'll show it right away, as now, to avoid needless latency. That needs the QApplication and QTimer includes. A test should confirm the popup is visible after opening from a menu and that it still opens immediately when no popup is active.